Several VST3 test files each carry their own copy of the code that turns a test class uid into a "VST3:" hex id string. The copies are identical apart from small style differences. The tests should share one definition, so the id format lives in one place and the copies cannot drift apart.

In this file, fxId builds a Steinberg::Uid with makeUid(0x4B525633, 0x46580000 + kind, 0x01020304, 0x0A0B0C0D). It then writes "VST3:" followed by each byte as two uppercase hex digits. The views, host-loop and X11 tests repeat the same loop with a different second word. The split and mimic tests run it over a uid constant they already hold. I want one shared support header, included the same way as test_dir.h. It provides vst3TestClassId(word) for the fixed test-class layout and vst3IdOf(uid) for an existing uid.

fxId then becomes a one-line wrapper. I keep the name because the callers in this file already use it. kNoLoadId stays a literal for now. The byte-to-hex conversion has to keep the cast to unsigned char, or high bytes would index outside the digit table. The existing tests already compare against the plugins' real class ids, so they probably pin down the format. A small check that vst3TestClassId reproduces a known literal such as the NOLD-style id would still be worthwhile.